The shared globals header holds criteria strings and the open story and promotion IDs, but parsed feed data has no shared home. There is nowhere for the module cache, board games, line changes, news, promotions and messages to live, so screens cannot read what the parsers produce. These lists should be available alongside the other globals.

Today this header only carries a few QString criteria and the gStoryID and gPromoID integers. The new feed parsers produce QList<Record> values for messages, news and promotions, probably board games and line changes too, and return an empty list on any failure. The results need a single place the rest of the program can reach. I plan to add inline QList globals for ModuleEntry, BoardGame, LineChange, NewsItem, PromotionItem and MessageItem, next to the existing inline globals and following their pattern. That means including BoardParsers.h, FeedParsers.h, ModuleObjects.h and <QList> here.

The parsers call Pump::pumpMessages() between rows, so other code can run in the middle of a parse and reassign these lists. I'll state that in a comment: each feed list is replaced wholesale, the module cache is only appended to, and readers should copy rather than hold references. A test should show that a parse which fails leaves the list empty, and that a copy taken earlier stays valid after a replacement.